When the main window first starts before The Sims is installed, or before its drive is mounted, it stores "ERROR" as the game location and never looks again. An install that moves or is removed also stays stuck the same way, so the player keeps getting "not found" until they edit the setting by hand. A run started with --game or --demo also touches the stored location. The program should look for the game again whenever the stored location no longer holds it, and leave the setting alone for such runs. When the game still cannot be found, the error box should say where the program looked and what it found there.

Today `seed_settings` takes the registry's answer as a string. It writes that answer into "Sims Location" only when the setting reads empty, and it writes "ERROR" too. It then reads the setting back as the game path. From that point the stored value decides everything. A first start with nothing installed leaves "ERROR" for good, and a stale folder from a removed install is never replaced. `Form_Load` only swaps in `run_game_path` after this has run, so a --game or --demo run can still seed the stored location as a side effect.

I want `seed_settings` to take the run's game and a look-up callable instead of a ready answer. That way the look-up runs only when it is needed, and a test can pass a fake. The order is this. A non-empty run game is the path, and the setting is neither read nor written. A stored location that passes `holds_game_executable` is kept. Otherwise the look-up runs. If it finds something other than "ERROR", or the stored value was empty, that answer is stored and used. If it finds nothing and the stored value is a real folder, I keep that folder, because the drive may just not be mounted yet. A stored "ERROR" with nothing found stays "ERROR", which is fine. The "Backup Saved File" seeding is unchanged. With this in place the override in `Form_Load` goes away, and `load_startup_settings` passes `app_state().run_game_path` and `read_game_install_path`.

For the details, `add_search_details` fills in `details` on the critical boxes of a failed `PathCheck`. It lists each place from `places_looked(search)` with what was found there, then the stored location and the game path in use. When that path is a real folder, it also names the missing sims.exe through `display_path`. A Steam library list can name a great many libraries, so I cap the list at 40 and add an "and N more places" line after it. `Form_Activate` calls this only when `game_found` is false, using `install_search()`. The check therefore becomes non-const there.

A test of `seed_settings` should pin down several things. A run game leaves the setting untouched and never calls the look-up. A valid stored folder also skips the look-up. An empty setting stores "ERROR" when nothing is found. A stale folder is kept when nothing is found, and a found install replaces both a stale folder and "ERROR". For the details, a test should check the cap line and that only critical boxes get details.